The startup benchmark defines its own median helper, and the export benchmark keeps its own copies of the median, CPU-time and print helpers. These duplicate the shared benchmark support code. The benchmarks should use that one shared implementation, so the statistic is computed the same way everywhere and the copies can't drift apart.

bench_startup has a local median(QList<double>) in its anonymous namespace. It sorts a copy of the values and averages the two middle values when the count is even. The shared mero::bench header already has a median template, but it takes a std::vector<T>. That is probably why the benchmarks kept their own QList versions. The export benchmark has the same problem with its qint64 median, print and cpuNanoseconds.

I will add a QList<T> overload to the shared header. It copies the list into a std::vector and forwards to the existing template. The header then needs to include QList. I could convert at each call site instead, but that scatters conversions across the benchmarks. In bench_startup I include bench_support.h, bring median in with a using-declaration, and delete the local copy. Its calls then resolve to the shared overload unchanged. The results should be the same, since both versions sort a copy and average the middle pair. Neither version guards against an empty list, and a check there would be worth having. A test should pin down odd and even counts for both double and qint64.